The classroom settings have no way to turn on the next-dot guide, to choose whether answers are typed or picked from pictures, or to turn on a voice that says the numbers. Teachers need these three as settings, read like the others, shown in the check output and editable on the class page.

ClassroomSettings::valueText turns one key into the text that gets written back or displayed. Today it handles the puzzles choice, start, language and the other existing keys, but it has no branch for guide, voice or answer. The reader now parses those keys, and the class page and key lists name them. So valueText probably falls through for them and drops what the teacher set when the settings are saved or shown. I add three strcmp branches next to the existing ones. Guide and voice go through the same flag helper the other booleans use. Answer writes "pictures" for AnswerInput::Pictures and "type" otherwise, which matches the two words takeValue accepts.

A test should round-trip each new key through takeValue and valueText. It should also check that an unknown answer value is reported and ignored, and that guide and voice write exactly the true and false text that the flag parser reads back.